In the Collegium's guild menu, pressing F1 should show the character sheet of the party member being served, then return to the guild menu once the sheet is closed. The Temple menu needs the same behaviour. Players expect F1 to check a character's stats anywhere in town.

I want F1 from the guild menu (Guild_C::MENU) to open the member's character sheet, and I want the guild to still be at MENU once that sheet is dismissed. The behaviour is easy to break without anyone noticing, so I am pinning it with a test in the Collegium suite. The test joins a single mage ("Mag", class 0x100). It hooks onDisplay to count frames where CharView_C::getState() is non-zero, which shows that the sheet was actually drawn. It then visits with F1 followed by two Escapes. I assert that at least one frame showed the sheet. I also assert that the last recorded guild state is MENU. That second check probably catches the case where Escape out of the sheet leaks through and closes the menu too.

The Temple has the same expectation, so I am adding a matching test there against Event_1002_C::MENU, with setTime(9) so the temple is in its normal menu. I count frames through CharView_C::getState() rather than checking the shown text. That keeps the test independent of how the sheet lays out its content. Both test files need the CharView header included.